While metering is running, actions on the metering screen do not run when the person makes them. These are Enter in a set-point box, the VAR/PF/Off and voltage-matching options, the AVR/FCR switch, and Raise/Lower. If the poll's exchange is outstanding, the action is recorded and replayed later, and a second action overwrites the first. Some reads are skipped altogether while the exchange is busy. The settings screen's Enter has a similar problem. Each of these actions should wait for the exchange in progress to finish and then run in full, in the order it was made, without cutting into the poll.

Today the metering poll runs inside the handler that started it. ToggleMetering calls PollMetering directly, and every wait pumps window events, so buttons and menus stay live. A screen handler can therefore fire while the poll's own exchange is outstanding. To avoid breaking that exchange, MeteringOperations::Check asks MeteringPoll::DeferAction whether MeterTransactionBusy is set. If it is, the action code and index go into PendingAction and PendingIndex, and Check returns Guard::Deferred. Later the poll calls ReplayPendingAction, which reaches back into the screen through the ActionHandler the constructor installed, and MeteringScreen::replay switches on the code to call the right handler again.

This design causes several problems. Only one action is stored, so a later one replaces an earlier one. Replay goes through a hand-kept enum that must mirror every handler. The screen has to install and clear a callback on the poll in its constructor and destructor. ActivationReads, SyncModeReads and FirstPageReads also check MeterTransactionBusy and simply skip their reads when it is set, so the person can get a partial activation without any notice. The root cause is nesting: operations can start inside the poll's exchange, so every operation has to detect that and back off.

My fix is to stop the nesting. The poll becomes the link's activity, started from the event loop through link_.StartActivity instead of being called directly. Each user operation goes through p_.link.RunOperation, which should run it in the pause between two poll cycles, when the line is free. I considered turning the single pending slot into a queue, but that would keep the enum, the replay switch and the busy checks, and the replayed handler would still run from inside the poll. Gating at the link puts the rule in one place, and the settings screen's Enter can use the same gate.

With that in place most of the deferral code can go. Check loses its action and index parameters and the Deferred case. Guard drops Deferred. MeteringPoll loses DeferAction, ReplayPendingAction, the Action enum, PendingAction, PendingIndex, MeterTransactionBusy and the handler setter, and gains a polling_ flag read through Polling(). The reads no longer need their busy checks. The screen's destructor becomes trivial. At the call sites, the radio buttons, AVR/FCR, Raise, Lower and set-point Enter all wrap their handler in RunOperation. For the Enter case I capture the field's index by value when the key is handled, not the adapter reference. The key handler for non-Enter keys stays direct, because it only validates locally. The processEvents call in the disable branch of ToggleMetering goes too, and the QCoreApplication and functional includes go with it.

Some edge cases need care. The option handlers still check loading_ and the index bounds when they eventually run, so an option click that runs during loading is ignored. If the link closes before an operation runs, Check still returns Offline and shows the message. nudge and btnFCRAVR_Click only proceed on Run. Any other caller of Check, and any code that still reads MeterTransactionBusy, PendingAction or MeteringPoll::Action, needs a look so that nothing breaks when those are removed. The settings screen captures &f, and I should confirm that the adapter outlives the queued operation.

A test should start metering and press Raise, then a VAR/PF option, while a poll exchange is outstanding. Both should run, in order, after the exchange and before the next cycle, with neither dropped or replaced. ActivationReads should complete every read when triggered during polling. Disabling metering should end the loop with Polling() false.